The main window gives a newcomer little to go on. It opens with an empty log and no hint, and there is no sample to try. The fit's search options (seed, population, generations, time limit) can only be changed by editing the structure file by hand. While a fit runs, the single Cancel button is ambiguous: the user cannot choose between stopping early and keeping the best point so far, or throwing the fit away. The window should welcome the user and offer an example. It should let the user edit the fit options, and it should give separate, clearly labelled Stop and Cancel for a fit.

Today the status bar holds a progress bar and one Cancel button wired to Document::cancel. Document::cancel abandons a calculation and, during a fit, has so far stopped it; now a cancelled fit is meant to write nothing. I am adding a second status-bar button, stopButton, wired to Document::stopFit, which keeps the best point. It is shown only when the document is busy fitting and not calculating. In that same state Cancel's text and tooltip change to say that the fit is discarded. A separate cancelFitAction in the menus mirrors this.

For the fit options I follow the pattern of chooseFile. The dialog sits behind a std::function, chooseFitOptions, which by default calls askForFitOptions. It takes the current FitSearchOptions and returns an optional, where empty means the user cancelled. That lets tests replace the panel without a modal dialog. editFitOptions hands a chosen result to Document::writeFitOptions, which writes a FITOPTIONS line. The reload that follows the change on disk then shows it, so the window never patches its own state. FitSearchOptions lives in structure/extensions.h, so the header now includes it. The file-dialog choices also need an Example case so that openExample can go through the same test seam.

Smaller pieces go with this. welcome() logs a single line for a window started without a file and points to Help → Open Example. The log pane gets stretch in the splitter. Body::open sends a file named alone through openDropped, so a scan alone is shown with its peaks. I add a TestWorkbench friend. It should pin down several things. Stop writes NAME-fitted and shows it, while Cancel writes nothing. A cancelled options panel leaves the file untouched. The stop button is hidden outside a fit. The welcome line appears.